Every driver library writes its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each calling into the shared driver code. The chooser cannot use those shared helpers at all, because registering always writes a driver-profile entry, and the chooser is no driver. I want the chooser and every driver library to be served the same way, from one set of entry points. A library only states which class it serves. A library that is no driver should still register as an in-process server, just without a profile entry. This removes repeated export code and keeps registration consistent.

Today the header offers a template getClassObject that takes the requested and served CLSIDs. It checks the out pointer, nulls it, rejects a mismatched class, and then creates a CountedClassFactory for the object type. Next to it are registerDriver, which registers the in-process server under the profile's ProgID and then enters the driver in that profile, and unregisterDriver. Both insist on a Profile. So each library has to assemble the calls itself in its own exports, and a library with no profile, such as the chooser, has no way to use them. The real need is a single description of what a library serves, which the shared exports can read.

I'll describe the served class as plain data: CLSID, ProgID, description, and an optional device type naming the profile folder, for example "Camera". Each library defines a function that returns it, and one entry-points source compiled into every library answers the four exports from it. The exports can't be templated on the object type, so factory creation moves into a small template, classObject. The description carries a pointer to that template's instance for the library's object type. The class check and the null-pointer check stay in the shared getClassObject. The Profile is built from the device type and ProgID only when the device type is present. When it is null, both registration and unregistration skip the profile. Unregistration still tries both steps and reports the first failure.

Each driver library must drop its own exports and define the served class. Its build must include the entry-points file, and the chooser joins it with a null device type. Because driver_common is linked with hidden symbols, each library should resolve its own definition, but I should confirm that. Tests should cover these cases: a null out pointer gives E_POINTER; a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with the pointer nulled; a null device type leaves the profile untouched on both register and unregister; and unregister still removes the profile entry even when the class removal fails.